Overwriting an instance cell through the assignment's `set` changes only the column's value. The public inputs, which the prover absorbs and the verifier is given, keep their old values. Mutation tests that edit instance cells therefore produce proofs whose public inputs disagree with the column, so a refusal may come from that mismatch rather than from the rule the test meant to break. Setting an instance cell should also set its public input, growing the input list when needed. Setting one on a row outside the usable rows should be recorded as a misuse.

Today `Assignment::set` writes the value into the column and does nothing else. For an instance column the assignment also keeps a separate per-column vector of public inputs, `instance_`, exposed through `public_inputs()`. These two copies drift apart as soon as a test mutates an instance cell. The soundness tests probably do exactly that through their mutators, so the checker and the verifier end up looking at different data. I would rather make the column authoritative than ask every mutation to patch both copies by hand.

My plan is to keep the column write as it is and add a step when the column kind is instance. I look up the matching `instance_` vector and set the entry at that row. If the row is past the inputs given, I resize the vector with zeros so that the column and the list still agree row for row. There is one exception. Rows at or beyond `usable_rows()` are blinding rows and cannot hold public inputs, so for those I record an error through the existing `record` mechanism, with a message naming the cell and saying only usable rows hold public inputs. That message fits the "remembers the first misuse" table, where it should read "instance 0 (pub) row 10 was set, ...". Advice and fixed cells must behave exactly as before. The header comment on `set` should mention the new meaning.

For tests, I'll add the misuse case to the table and a dedicated test. That test overwrites an existing input, then sets a row past the end to see zero fill, and checks that every row of the column equals the matching input, or zero beyond it. It also checks that no error is raised and that an advice write leaves the list length alone. The soundness test can then assert this column-to-input agreement after each mutation, and assert that every failure the checker reports is of the named kind.